When a robot rider falls or stalls in a race ridden with kestrail-ride, there is no way to see why. The tool prints each rider only once a simulated second. I want a `--trace SLOT` option that prints one chosen rider on every tick: its controls, speed, lean and, for a robot, where it is on its path. I also want a short summary of how the robots did as a field. Bad slot values should be refused like other bad options.

Today the ride tool prints the riders once a simulated second through print_rider: position, mph, gear, rpm, gates and crashed. That is too coarse to debug a robot that loses control between two of those lines. It also leaves out the controls, the lean and the robot's place on its path. So I add a trace_slot to ToolOptions, -1 for none, and parse it in parse_ride_options. That means adding "--trace" to the NAMES list and refusing anything that is not an integer from 0 up to RACE_SLOTS. I don't just print print_rider every tick, because that line has only the speed of the fields I need and would flood the output for every rider. One slot, traced tick by tick, keeps the output readable. The usage line and the --help text both need the option, since the help test expects every option to be listed. A robot has no path until its first pick at the gate, so its trace line can carry a side= field only from then on.

The test runs the tool as a process on the arena track with two robot riders for 20 seconds, tracing slot 1. It checks that there is exactly one "trace t=" line per tick, 20 × 128. It checks that more than half of those lines place the robot on a path with " side=". It checks that a summary of the form "robots=2 finished=0 laps=0 " appears. Finally it checks that "40", "-1" and "one" are each refused with exit code 2.